When content that is not HEIF, PNG or JPEG reaches our image reading path, for example a misnamed file or a watermark, the reader goes on to whatever Qt plug-in recognises it. Some of those plug-ins are harmful. Icon readers pass their embedded PNG to Qt's own PNG reader, which will allocate gigabytes because a tiny file's text chunk says so. A TIFF with tens of thousands of pages ties up a batch for a long time. We want only the formats we actually use (BMP, GIF, WebP, TIFF) to be read by Qt. Anything else Qt recognises, and very large TIFFs, should simply fail to read.

Today `claim` sniffs the reader's device for a HEIF brand, then a PNG signature, then a JPEG one. If it finds one, it points the reader at one of our own handlers and turns off auto-detection. Everything else returns false, and the reader goes through its usual search: first the reader for the suffix, then whichever of Qt's readers owns the content. That search is the problem. An ICO or ICNS file holding a PNG ends up in Qt's stock PNG reader, not our screened one. That reader trusts the size a text chunk declares, so a 70-byte file can ask for 2 GiB. Beyond icons, the program has no use for XBM, MNG and similar formats, but they get decoded anyway.

I will keep the fall-through idea and narrow it. When none of our three signatures match, I ask `QImageReader::imageFormat(device)` what Qt's readers say the content is, which is the same question the reader would ask on its own. If nothing owns up, I still return false, so unknown content fails exactly as it does now. If the answer is in a small allow-list (bmp, gif, webp, tiff, tif, compared lower-cased), I return false and let Qt read it. Anything else is sent to a new private key backed by a handler that reads nothing. `capabilities` reports CanRead for that key so the reader actually uses it, and auto-detection is off, so the reader fails instead of trying another plug-in. I prefer this to a blocklist of bad formats: new or third-party plug-ins would slip past a blocklist, while an allow-list fails closed.

TIFF needs a second check. Moving to each page rewinds to the first page, so walking every page costs time quadratic in the page count. A batch that looks for the largest page does exactly that walk, and 50,000 one-pixel pages took 45 seconds. So for tiff/tif I count pages with a throwaway `QImageReader` forced to "tiff" with auto-detection off, and decline the file if the count is over 1,000. That counting reader reads from wherever the device is. I save `pos()` first and seek back afterwards, scoping the reader so it is gone before the seek, so that the real reader starts from the same place. Counting is a single pass through the IFD chain, so it should be linear and cheap next to the batch walk. A null device returns false, as it does today.

The header comment for `claim` needs rewriting to describe the new outcome, and `declinedKey` and `isReadByQt` need declarations. `isReadByQt` is probably useful to callers as well. The declining handler itself, in its own header, has to be written so that `canRead` and `read` always fail.

Tests should build each format in memory, or read it from a test data file as with the GIF, and check the result. BMP, TIFF, WebP, GIF, PNG and JPEG should all read at their real sizes. An ICO and an ICNS, each wrapping a valid PNG, should both be refused. A TIFF just over the page limit would also be worth pinning, along with confirming that the device position is unchanged after `claim` counts pages.